The host hands a module file to the system's loader without checking its form first. A malformed or truncated file, or one whose start-up code faults, can bring the host process down. The host should refuse bad files with a reason and, where the platform allows, load untrusted modules away from its own process. Bitmap lookups the host calls should be checked as the module's own code.

Today this platform header declares a path-separator constant, OpenLibrary/FindSymbol/CloseLibrary, and LibraryBitmaps(library, error). LibraryBitmaps is given no notion of the library's memory, so on platforms where the bitmap lookup is found through the module, nothing ties that lookup to the module's own code. Nothing checks the file's form before it is opened, and nothing isolates the loader's run of the module's own start-up code, which no check of the file can vouch for. I am adding three things. CheckLibraryFile reads the file and returns either the broken rule of its form, "cannot load: <reason>" when it cannot be read, or an empty string. LibraryBitmaps takes the library's ObjectMemory, so a lookup the host calls must be code of that library. RunApart runs a piece of work in a child process where the platform can, and reports either the answer or how the child ended.

I prefer a child process to in-process signal tricks, because a faulting initializer can leave the host in any state. On Windows I run the work directly in RunApart, since the system's loader checks a DLL's form and runs DllMain under its own exception handler. The Windows CheckLibraryFile reads the bytes and hands them to CheckPeFile with kPeI386. LoadedModule keeps the memory it passes along, and CheckApart builds on RunApart. Tests should pin down two things. Every built module must pass CheckPeFile. A copy cut short must be refused, and the refusal must name the section it loses.